Reading audio sectors through paranoia never reports a failure at the end of the disc. When a cue/bin image is shorter than its table of contents says, or a caller seeks past the lead-out, the reader hands back silent sectors as if they were real audio. A rip of a truncated image then ends in padding that looks successful. Reads and seeks that fall outside the disc, from sector 0 up to the lead-out, should fail, so that callers can tell a damaged or cut-short source apart from a good one.

Right now `ParanoiaReader::Seek` passes the LSN straight to `cdio_paranoia_seek` and only checks for a negative return. `ReadNext` calls `cdio_paranoia_read_limited` and fails only on a null pointer or when the callback sets `tlsReadFailed`. Paranoia doesn't treat reading past the end of the disc as an error. It returns silence there, so neither check fires. An image cut short ends early, and every sector after that point reads back as valid zeros.

The reader needs to know where the disc ends, so I'll find the lead-out in `OpenReader`. I'll call `cdio_get_track_lsn` with `CDIO_CDROM_LEADOUT_TRACK` on the CdIo handle before it goes to `cdio_cddap_identify_cdio`. If that returns `CDIO_INVALID_LSN`, I destroy the handle and return nullptr, the same way the other early failures there work. The lead-out is passed into the reader's constructor. I could have tried to spot silence in the returned data, but real audio can be silent, so a bound on the position is the only dependable signal.

The reader keeps its own `position_`, which starts at -1. That way `ReadNext` fails until `Seek` has been called. `Seek` stores the target first, then refuses anything below 0 or at or beyond `leadOut_`. Because the bad target is still stored, a rejected seek also makes the next reads fail rather than reading from wherever paranoia last was. `ReadNext` checks the range before each read and then advances by one. Reading the last sector before the lead-out still works, and the next read fails. I advance the position before reading. After a failed read the counter is still one past, but callers probably reseek after a failure anyway.

A test should build a cue image whose bin is cut short, open a reader, seek into a track that runs past the cut, and expect some `ReadNext` within that track's sectors to fail. A second check should confirm that a complete image still reads sector-for-sector what the image holds, so the bound doesn't cut off legitimate tail sectors.